Seeking in the playback engine behaves differently depending on whether the player is playing, paused or stopped, and on whether the seek comes from the program or from the user dragging the position bar. None of these combinations is checked by a test today, so a regression in the seek state table would go unnoticed. I want each row pinned down: which device calls happen, how returned blocks are handled, where the position ends up, whether the bar is touched, and whether playback resumes from the new place. This protects against audible glitches and stuck states.

The engine already exposes SeekTo and SeekFromBar, and the fixture gives me Load, PlayPause, Idle, DeliverPending, TakeLog, Stream and the g_dev switches. What is missing is a test that walks the seek state table row by row. I expect each row to be a distinct path through the seek code, so I cover them in one test that moves the player from state to state, instead of loading a fresh file for each row.

For playing plus SeekTo without restart, the device has to be paused before the reset, so I set returnsDuringReset to false to hold the blocks back and check that the log reads "pause, reset". With the blocks still out, I can check that every block in waveBlocks has the discard bit and not the prepare bit. After DeliverPending and Idle, the blocks should come back marked prepare only, with nothing refilled and nothing in the log, and playPosition at 7000 with the state PLAY_STOPPED. Both the discard-bit check and the no-refill check matter, because a returned block wrongly refilled would start sound after a seek meant to stop.

For stopped plus SeekFromBar, only the position should move. The log stays empty, and reading the bar back through rig->Bar must still give 7000. The bar moved itself, so echoing the position back would fight the user's drag. For playing plus SeekFromBar I switch returnsDuringReset back on. The first logged call must be "reset" with no pause in front of it, followed by six writes to prime the device again, and the state stays PLAY_PLAYING. The stream after the seek must equal the samples from byte 48000 onward for 120000 bytes, which checks that playback really restarts at the dragged place and not at the old one. I measure the stream length before the seek so the comparison covers only the new data.

The paused plus SeekFromBar row should pause, set the prepare bits, reset and end in PLAY_STOPPED with the position at 3000. I only check the log, the final state and the position here, because the block bits are already covered above. The exact write count and byte offsets depend on the block size and sample format set up by Load, so I still need to check that the figures match the fixture's settings.